The autobaud dialog tests can hang forever: if a search never produces a result, or the multi-step test stalls partway, the driver keeps offering the dialog with no limit. Each of these tests should instead fail after a bounded wait, with a message saying what never happened, and then close the dialog.

Today `try_once` returns an action that runs `prepare` on its first tick and then waits, offered the dialog again on each driver tick. `TriesAgainAndCloseDuringSearchIsKept` drives a `step` counter through a switch in the same way. Neither has any timeout, so a search that never finishes stalls the run. The shared helper `when` does have a timeout, but it is built for a single condition-then-act action and cancels on expiry. These actions are small state machines, so wrapping them in `when` is awkward. I'd rather replace `when` with a bare deadline predicate, `deadline_after`, that any action can check at its top. Because the predicate is captured in each lambda, every test gets its own deadline.

The clock starts on the first call, so it measures from the first tick rather than from setup. On expiry I call `ADD_FAILURE` with context ("no autobaud result", or the stuck step number), respond OK through `nbtest::dialog_respond` and return true so the driver stops. I allow 60 s for `try_once` and 30 s for the step test. Any other callers of `when` still need checking and porting.